While the window talks to the tracker (Read Version, Read Configuration, Write Configuration, Test Tones), the whole window freezes. It does not repaint, and it shows nothing but a wait cursor. A probe with nothing answering can hang it for its full time. Clicking the close box in the middle of a write is handled at an unsafe point. The window should stay alive during device commands and show which step is running. A request to leave should wait until the command has finished and shown its messages. The port list should not change under a running command.

Today each device command in CConfigDlg calls the link directly on the GUI thread. The calls sit inside a scoped WaitCursor. OnReadVersion and OnReadConfiguration wrap probeDevice, and for a read also readImageVerified, in a block that records a failure flag. OnWriteConfiguration returns from inside that block when probing or writeImageVerified fails. sendToneCommand holds the cursor across sendTone. Nothing else can happen until the link returns. There is no repaint, no progress, and no response to the close box, and any window event that arrives is only processed after the serial work is done.

I want to keep the link code as it is and move only where it runs. Each handler will hand its link work to runDeviceCommand as a lambda that returns true on failure, the same convention the link already uses. The helper also takes the window, a title such as "Zelbin3 Write", and the link. It runs the lambda on a worker thread and returns the result once the work is done. All boxes stay on the GUI thread, outside the lambda. The lambdas capture reply, image, size and written by reference. That is fine because the handler only reads them once the helper is back.

I considered two other ways. Pumping events from inside the link's loops would invite re-entrancy into half-finished serial I/O. Making the link fully asynchronous with signals would split every handler into callbacks. Wrapping the existing calls keeps each handler's control flow readable. The read's "probe, then read only if the probe succeeded" becomes an early return inside the lambda, and the write's short-circuit stays a single expression.

The catch is that the event loop now runs during a command, so the window can be asked to leave mid-write. A CommandScope at the top of each handler marks the command as running. It comes before takeSelectedPort, so it also covers the boxes shown afterwards, including the calibration warning before a tone test. While the flag is set, done() stores the result instead of leaving. The scope's destructor clears the flag and replays the held result. Because it is a destructor, the early returns on a failed write or a failed tone still release it. The port table needs the same care, since the link resolves names on the worker thread. The hotplug watcher has to hold the list still until the command and its boxes are done, and then catch up. I also need to check that a second button press during a command cannot start another one.

The tests should pin down several things. A timer has to keep ticking during a write. The wait cursor should stay up throughout. A progress window should appear, name its steps, and be gone afterwards. A close sent during the writing step should be held until "Write Successful" has been shown. A device plugged in during a probe with no answer should show up in the list only after "Zelbin3 Not Found". Since link and the other state become private, the tests will reach them through a WindowInspector friend.